FileManager has no way to copy a file. Callers have to read the whole file into memory and write it out again, which is slow for large files and wastes the copy-on-write support some file systems have. It should be able to copy a regular file to a new path cheaply. It must never overwrite an existing destination. When a copy fails, nothing should be left behind at the destination.

FileManager can read a whole file with contentsOf and write one with writeAtomically, but it cannot copy. I'm adding copyItem(from, to). It opens the source, checks with fstat that the source is a regular file, and creates the destination with O_CREAT|O_EXCL using the source's permission bits. That makes an existing destination fail with kFileWriteFileExists rather than be replaced. The bytes go through a shared helper that tries FICLONE first, then copy_file_range, and finally read/write. A missing source fails before anything is created, so it maps to kFileReadNoSuchFile. If the copy fails, or the final close of the destination fails, I unlink the destination so no partial file is left. I'm moving the private Fd class out into a shared UniqueFd and switching the existing uses over to it.

The test pins down four things. It copies something just over 3 MiB so the byte loop runs more than once, and compares the bytes. It checks that a second copy onto the same destination is refused. It checks that a missing source gives the read error and leaves no destination file.